The editor's scene tree and the quest's scene objects do not stay in step on selection. Picking rows in the tree does not select the objects those rows show. Selecting objects elsewhere does not update the rows' selected state. Two kinds of sync are needed in both directions. One covers every scene object anywhere under a tree node, since editor trees can nest deeply. The other covers only the groups among a node's direct children. Both should be callable from the editor's utility header.

In this file, each tree row's user data holds an int handle made by TreeNodeToInt. IntToIntTreeNode turns it back into a CTreeNode through FromHandle. Nothing yet moves the selected flag between a row and its CBaseSceneObject. I will add SincSelection and SincGroupSelection with a `toTree` switch. When it is false, the object takes the row's selected flag. When it is true, the row's flag is raised or cleared to match the object. Both directions share one small helper, so the logic exists once.

For the whole subtree I use an iterative pre-order walk rather than recursion. It steps through first child and next sibling, and climbs back up with GetParent. It must never step past the starting node, because that node's own siblings are outside the subtree. The starting node is not synced, only its descendants. Rows may have no object: handle 0, a stale handle whose object has died, or an object that is not a CBaseSceneObject. The dynamic_cast to CBaseSceneObject returns null for these, so they are skipped, but the walk still descends into their children. The group variant looks one level deep only and acts on objects whose GetType is GroupType. A null node returns at once. The header needs gui/tree_widget.h. The test should pin down several things: the whole-subtree reach, including under a row with no object; a row without the flag deselecting its object; a stale handle leaving its row's flag untouched; the group variant staying one level deep and ignoring non-group objects; and a null node being harmless.